Every event loop in the game currently has to remember to pass events to the music player and to handle close requests itself. If a loop misses either, the music can stop advancing to the next track or the window can ignore closing. The music probe that drives the end-to-end test should take its events the same way the game does, so that it tests the real path rather than a hand-written copy of it.

In the probe, runEvents polls SDL directly every 10 ms and calls handleMusicEvent on each event. That copies what the menus do today. The input device is about to become the single place SDL events are taken from. Its take-event path will consume the music-finished notice itself, by calling handleMusicFinished and looking for the next event. A close request will exit the process. Once that is true, calling handleMusicEvent by hand is redundant. It would also make the probe differ from the real loops. So I construct an SdlInputDevice in runEvents, call pollEvent on it, and sleep 10 ms only when it reports nothing pending. Every event it does return is simply dropped.

I keep the 10 ms poll instead of switching to waitEvent, because the comment says it mirrors SDL 1.2's blocking wait and the step timing depends on it. The probe now needs the SdlInputDevice header. The end-to-end test should still show that a track which finishes during a wait step gives way to the next one.